The mail viewer and the POP3 part saver disagree about where multipart parts begin. The viewer treats any line that merely starts with "--" and the boundary as a delimiter, even one with a longer boundary or trailing text, and it decodes the boundary as text. Both should split mail the same way, following RFC 2046.

Today BodyParts counts a line as a delimiter whenever it begins with "--" and the boundary, so a nested part's longer boundary or a text line can cut the body short. Walk reads the boundary through Parameter, which decodes encoded words, but a boundary is bytes to compare. The POP3 code has its own stricter DelimiterOf and a hand-written CutBoundary that stops at blanks. So the same message can split differently in the viewer and in saved parts.

I'll move the strict check into the mime header as Delimiter with a DelimiterKind, and add RawParameterValue, which unquotes without decoding. BodyParts, Walk and the POP3 reader then all use these. BodyParts passes lines that may carry their line end, so the padding check must also skip CR and LF. CutBoundary becomes a call to RawParameterValue; whether RawParameters matches the name "boundary" case-insensitively still needs a look. Tests should cover a longer boundary on a line, trailing text after the boundary, blank padding, the closing "--" form, an empty boundary and a quoted boundary.